The Help menu of the weather editor has only "About...", so users have no way to see which Qt version the program is built with or read Qt's licence notice. The menu should also offer Qt's own About box, and the test should check that it does.

Today the UI test checks only the first entry of help_popup, that its text is "About...". That check would pass whether or not a second entry exists, so it cannot catch a missing About Qt item. The editor side is simple: adding an action to help_popup that opens QMessageBox::aboutQt gives the standard Qt box with the version and licence text, with no custom dialog to write. I give the action an object name so the test can find it through control<QAction>.

In the test I collect the text of every help_popup action and compare the whole list to "About..." followed by "About Qt". That way an extra or reordered item fails the test too. Then I trigger the action inside expectDialog and check that the box that appears is titled "About Qt", which shows the action really opens the Qt box and not a stale or wrong handler. I leave the file_popup, toolbar button and menuWidget checks as they are.